The editor is getting a "Find possible duplicates" command, but the performance benchmark report does not measure it. Without a timed row for it and a target to judge it against, a slow duplicate search across a whole collection would go unnoticed. The report should time a duplicate search over the whole collection and check it against a 500 ms target.

The benchmark report is driven by the `rows` table. Each entry pairs a key and a description with a `Target` value, and `result_table` switches on that target to build the target text and the met/not-met verdict. The enum covers gallery, inventory, browser_page, web, list and the history targets, but nothing for the new duplicate search. I add a `duplicates` enumerator, commented as under 500 ms. I give it a row after `web_export` whose description says what is measured: name and artist folded, first pictures, whole collection. In the switch it gets a case that prints "< 500 ms" and checks `*t < 500.0`.

It could reuse an existing target such as `list` or `gallery`, but those carry other limits, and `list` also checks peak memory against the summary window. A target of its own keeps the verdict honest. The row key "duplicates" has to match whatever key the timing code records in `medians`, so that code probably needs a new timed step that calls `possible_duplicates` on the benchmark collection. Otherwise the row has no time to judge.